Builds with GCC 12 at -O3 emit a -Wrestrict warning about a false overlap in the "illegal tag" failure message of TXmlParser::ReadOpenTag. The warning should go away without changing the message text or when it is posted, so that optimised builds stay clean.

In ReadOpenTag's default branch for an unknown "<!" keyword, the failure message is built in one expression. It starts from a string literal, adds either a one-character Utf8String of D or an empty one (D is zero at the end of the stream), then adds the closing text and std::to_string(Position()). GCC 12 at -O3 sees the "literal" + std::string operator as two buffers that might overlap and reports -Wrestrict. The code is correct, so this is a compiler false positive.

I'll build the string in steps instead. It starts from the literal, appends D only when it is non-zero, and then appends the closing quote text and the position. The text stays byte-for-byte the same in both cases. I prefer this to a pragma, which would hide other warnings and needs guards per compiler. The case gets braces because it now declares a local. It is worth a look at whether other message builders use the same pattern. A test should check the exact message for an unknown keyword, and for a stream that ends right after "<!".